The Fw.d field text, meaning the decimals, the point, the integer digits and the sign, is built by two separate hand-written copies of the same digit loop. One is in the fast single-precision path, and the other is in the general fixed-field formatter. The two paths must always produce the same characters for the same scaled value, but nothing ties them together, so a fix to one can quietly miss the other. I want one shared definition of how that text is laid out. Output must stay exactly the same, and the fast path must not get slower.

FormatSingleFixedFast and FormatFixedField each write the scaled value n backwards from an end pointer. Each does d decimals in pairs taken from kDigitPairs, with one odd digit if needed, then the point, then an optional lone '0', then the integer digits in pairs, then a possible leading single digit, then the '-'. The fast path narrows n to uint32_t first, because there n is at most 10^7 and 32-bit division by constants is cheaper. The general path works on its own n, probably a wider integer, and decides the leading zero with d == 0 && n == 0 && !minus. Apart from the integer type and how that flag is computed, the two loops are the same statements.

I'll move the loop into a helper in fixed_detail, next to the kDigitPairs declaration. It will be a template on the unsigned type, so the fast path keeps its 32-bit arithmetic and the general path keeps its own type. I'll force it inline so the fast path compiles to what it does today. The caller passes the zeroBeforePoint and minus flags instead of having the helper decide them, because the two callers decide the zero differently. The fast path already has its own flag. For the general path, minus is defined as n != 0 && signbit, so it is always false when n is zero, and the !minus term adds nothing. Passing d == 0 && n == 0 is therefore equivalent, as long as it is evaluated before the helper changes n. That holds, because the argument is computed from the original n. The helper returns the first character it wrote. The general path needs that to measure the length against w. The fast path can ignore it, since it has already filled out with spaces and writes right-aligned at out + w.

The tests should run both paths side by side over many values of w and d and check that the fast path's output, wherever it accepts a value, matches FormatFixedField byte for byte. The cases should include d = 0, odd and even d, values that round to zero, negative values that round to zero (no sign should appear), negative zero, and values with no integer part (such as ".5" versus "0.").